The calculator shows the sash as a fixed stock picture that does not follow the dimensions typed in. The window should draw the sash live from the current inputs. A scripted run should also be able to save that drawing to an SVG file, like it already exports HTML and XLSX sheets.

The script steps map each key to a command. ExportHtml and ExportXlsx run the calculation if the state changed and then write a kit sheet, and they skip the write when the calculation fails. A new "export_svg" key with a path value needs its own case that writes the sash drawing. The window is also dropping its static sashPicture for a live SashView that it refreshes in syncFromState. The script export should draw from the same place, which is sashDrawingOf(k), declared in docs/sashdrawing.h.

I'm deliberately not calling calculateIfChanged and not bailing out on a failed calculation. The drawing shows the inputs as they stand, so an invalid calculation should still produce a picture. I'll wrap the write in runGuarded so that a write error is reported and not thrown. Tests should check that export_svg writes a file even when the calculation fails, and that the written drawing matches the typed dimensions.